Selection ignores layer state. Right now every way of selecting, whether picks, windows, Last, the ALL keyword or ssget modes "A" and "X", can reach entities on frozen or turned-off layers, which the host would never select. The aim is to follow the host's rules. Picks, windows and Last see only entities on layers that are on and thawed. ALL and mode "A" take entities on thawed layers, including layers that are off. Mode "X" takes everything. entlast and entnext still walk every entity, whatever its layer. Until this works, scripts that depend on layer visibility pick up the wrong entities.

Today acedSelectableEntities returns every non-erased model-space entity of the working database, in drawing order, and nothing checks layers. Every caller in this file shares that list: the ALL keyword in the interactive loop, modes "A" and "X", the liveness filter for Previous, acdbEntNext, and acdbEntLast through lastEntity. So a frozen entity can be grabbed by ALL, and one on an off layer can be grabbed by a pick or a window. The cause is that there is only one definition of "selectable", while the host has three.

I am giving the function a reach argument with three levels: visible, thawed and everything. Visible is the default, so picks, windows and probably lastEntity get the strictest rule without any edits at their call sites, although lastEntity still needs a look. ALL and "A" pass Thawed, and "X" passes Everything. The layer test reads the entity's layer record. Frozen always excludes the entity unless the reach is Everything. Off excludes it only at the Visible level. If the layer record cannot be read, the entity is kept, so nothing vanishes without a reason.

Some callers must not narrow. livePrevious only asks whether an id still exists, so it uses Everything. A previous set keeps its members even after their layer is switched off. acdbEntNext must walk the whole drawing, so it uses Everything too. acdbEntLast cannot go on using lastEntity, which will now skip hidden entities. It has to take the last id of the full list itself. The header comments for ssget must describe the new reaches. Tests should cover each case: an entity on an off layer is caught by "A" and ALL but not by a window; a frozen entity is caught only by "X"; entlast returns a hidden final entity; entnext passes over nothing.